Printing a document that contains a long paragraph goes wrong. When a paragraph wraps onto several printed lines, page printing does not place those lines one below another, so they can overprint each other. A paragraph taller than a page is never split across pages. Each page should hold only what fits, stacked top to bottom, and the next page should resume at the first printed line that did not fit, even in the middle of a paragraph.

PrintPage lays out each block with its own QTextLayout and creates lines with setLineWidth only. It never calls setPosition, so as far as I can tell every line probably reports y of 0. The fit check, y + (line.y() - top) + line.height() against area.bottom(), then sees every line of a wrapped block at the same height. The later lines are drawn over the first, and the function never returns a resume point inside a block. The advance after each block uses layout.boundingRect(), which also depends on those positions. The docPos bookkeeping at the end of each block is dead weight, as the (void) cast admits. So the fix is to position each line as it is created, adding up the heights, and then advance y by that total minus the first printed line's top. Only the first block on a page can start partway in, so the offset into a block becomes start minus the block position, clamped at zero, rather than a running docPos.

The test needs a paragraph that really wraps and is taller than the 400-pixel page. I'll add "word " repeated 400 times between two runs of short lines. The existing assertion that every page starts right after "\r\n" no longer holds, so a page start may also follow "d ", the end of a word. I'll also require that at least one start falls strictly inside the long paragraph. The last start must still equal Length(), and the too-small area must still return 0.